The state bar's test file also carries a table test for the elapsed-time formatter, which is a separate unit. The state bar tests should cover only the state bar. The formatter's cases must stay covered, including hours that keep counting past a day.

Today this test file includes ElapsedText.h only for ElapsedTextTest.HoursKeepCountingPastADay. That test checks elapsedText against a table of cases: 0 gives "00:00:00", 86401 gives "24:00:01", 360000 gives "100:00:00", and -5 is clamped to "00:00:00". It is a test of a plain formatting function with nothing to do with a StateBar instance. It makes the state bar tests depend on a header they otherwise have no use for.

I am taking the formatter test and its include out of this file. Before I do, I still need to confirm that these exact cases are kept in a test that sits with the formatter, or add them there. The past-a-day, three-digit-hour and negative cases are the ones that matter most. The LCD test that follows stays here, because it checks what the bar itself shows for long times. Once the include is gone, nothing else in this file should need ElapsedText.h. The test build lists probably need a look so that the formatter's test is still compiled and run.